Fields labelled with plural or "site" wording for mirrors, such as a text area called "Download Mirrors" or an input captioned "Mirror website", are not recognised as the secondary download URL. They should be filled with DownloadURL2 like the existing "mirror" and "mirror link" labels, so these forms get the mirror address.

The cue table gives DownloadURL2 a Kind entry with phrases like "mirror", "mirror url", "mirror link" and "download mirror". Forms that word the field differently, like "Download Mirrors" or "Mirror website", probably fail to reach DownloadURL2 through those phrases. The danger with "Mirror website" is that the word "website" would pull it toward a homepage field. The fix I prefer is to add phrases to the DownloadURL2 entry: "mirrors", "download mirrors", "mirror website", "mirror site", "mirror sites", "mirror page", "mirror address", "mirror urls" and "mirror links". Loosening the matcher would affect every key; this keeps the change to one kind.

In decision_data I add two rows using the smart strategy. A textArea labelled "Download Mirrors" should give DownloadURL2 with the mirror URL, which checks that the control type doesn't matter. An input captioned "Mirror website" should also give DownloadURL2, which checks the phrase still matches when it comes from a caption rather than a label. The existing numbered-mirror series row must keep passing.